When I export the log picture and choose "SVG" in the save dialog but type a name without an extension, I get a PNG file with no extension. Only a typed extension decides the format, and the dialog ignores the type I chose. It also forgets that type the next time I export. The save dialogs should also open where I last saved for the open project, or in the project's own folder. At the moment the log-file export always opens in the project folder, and after I switch projects a dialog can open in the folder I used for a different project.

Right now `ExportPicture` calls `QFileDialog::getSaveFileName` with three name filters. It captures the selected filter into `filter` and then never reads it. The format comes only from the path's suffix: `.svg` or `.pdf` when typed, PNG otherwise. So a bare name like "B1-3" with the SVG filter selected is written as a PNG under a name with no extension. The dialog also always opens on PNG, because no filter is preselected and PNG is listed first, and the default path is built with ".png". `ExportLogFiles` starts both of its choosers in `ProjectFolder()`, which is simply the project file's directory, and it records nothing. `PrintChoices` keeps a single `folder_` that is shared across projects, so a folder used with one project carries over to the next.

I want one helper for every save chooser in the host, `ChooseFileToWrite`. It takes a list of `FileType` (label plus extension) and an initially selected index, and it returns an optional `ChosenFile` with the path and the type index. The helper should add the chosen type's extension when the typed name has none. It should also treat a name that already carries another listed type's extension as that type. With this helper, `ExportPicture` can map the index straight into a table of `ExportFormat` values and stop guessing from the suffix. I could instead patch `ExportPicture` alone to read `filter`, but the same extension problem applies to Save As, the PDF save in `PrintAllDialog`, and the single log-file save. Sharing the helper keeps all of them consistent.

To offer the picture type again, `PrintChoices` gets a `PictureType` and a `SetPictureType`, persisted under "export/pictureType". The stored value could be out of range if the settings were edited, so I clamp it to 0..2 before indexing `kPictures`. The default path uses that type's extension, so the suggested name matches the preselected filter.

For folders, `PrintChoices::Folder()` will look up a map keyed by the project's absolute path and fall back to the project's directory. `SetFileWritten` will route through a new `SetFolderUsed`, so a folder chosen for several log files counts too. `ExportLogFiles` then starts both the single-file chooser and the folder chooser at `choices_.Folder()` and records what was used. That makes `ProjectFolder()` dead, so I remove it. `MainForm` currently assigns `path_` and calls `SetProject` in two places. I fold those into a `SetPath` that also moves `TOpenDialog`'s default directory, so the add-ons' dialogs open with the project. Save As and `PrintAllDialog` switch to the helper as well.

Edge cases need care. A cancelled chooser must return without touching the remembered folder or type. With no project, the project path is empty, so `Folder()` still yields empty, as before. Keys and folders are stored as absolute paths, so relative spellings of the same location don't make duplicate entries.

The test should drive the export menu through the real `QFileDialog` and cover these points:
- With the SVG type picked and a bare name typed, the result is a ".svg" file that really starts with "<?xml", and no extensionless file exists.
- The first chooser opens in the project folder.
- The next chooser opens in the folder just used, with the SVG filter selected and the name suggested with ".svg".
- A name ending ".pdf" typed under the SVG filter produces a real PDF.
- After another project in another folder is opened, the choosers, including the log-file one, open in that project's folder and not the earlier one.